The trailing comments on the DI register defines in this header don't line up the way the project's formatter puts them. Other files are being brought to the same style too, so an automated format check would otherwise keep flagging them. The fix should touch whitespace only, with no change in meaning.

The DI_* defines and SR_CLEAR have their trailing comments padded by hand. There are extra spaces in the DI_SR through DI_CR block, and SR_CLEAR is pushed out to the same column as that block, even though the DI_READ line sits between them. The formatter aligns trailing comments to one space past the longest code in a consecutive run. Judging by the other files in this batch, it also allows a longer line limit that joins short function bodies. So the hand alignment here drifts from what it produces. I could add a rule to the config to keep manual alignment, but the point of the sweep is for the tool's output to be the norm, so I'll match it instead.

Only spacing before the comments changes. The macro names, addresses, DI_READ, SR_ERROR, BOUNCE and the comment text stay exactly as they are, so the preprocessor output is identical. No behaviour test applies. The check that matters is that running the formatter over this header again leaves it unchanged, and that the build still compiles with no differences.